When a search ends, the result list is built while the result collection, which holds the same entries, is still in memory, so the two sit side by side at the peak. The many small blocks freed by the workers and the search collections also stay resident. On a search of a million files, memory while loading the list should be lower, for the file and the folder search alike.

Today runEngine drops the compare feed, the workers, fileHive and groupHive, then calls model.loadResultList(ctx.resultHive). The rows are built while resultHive is still fully alive. As far as I can tell, resultHive's entries are added in step with ctx.results, so the same data is held twice just as a million rows are made. Freeing things is also not enough by itself. The mmap threshold set by returnLargeBlocksWhenFreed only returns big blocks, so the collections' small blocks stay resident in the heap. Clearing resultHive after loading would not lower the peak. So I load from ctx.results instead and clear resultHive before any row exists. Then I add a HeapTuning::giveBackFreedMemory (malloc_trim(0)) and call it there and on the Folders early return, which lists folders later.

ResultModel needs a loadResultList overload taking HiveValues and a count. It shares the loop with the CHive version through a value accessor, and rowFromEntry becomes a template over that accessor. The hive is indexed from 1 and the values from 0, so the accessor must read index i - 1. The count also narrows from quint32 to qint32. A test should check that loading from the values gives the same rows, groups and shades as loading from the hive, including the first and last entries.